The main window still shows placeholder widgets where the three grids, the histogram, the impact-signal chart and the comment memo should be, and it has no keyboard shortcuts. The window should start with working tables, charts, comments and shortcuts, so the program can show and work with real series data instead of empty boxes.

Today the constructor creates the menus, the client controls and the popup menus, then applies the menu texts and sets the title. Nothing fills or wires the grids, charts, comment area or keys. This file also holds SaveRequest, the "Data changed. Save to file?" question: it returns true when the answer is anything other than Yes and otherwise returns ASaveExecute's result. That question belongs with opening and saving project files, so I move it to the project-file area unchanged and keep this file to start-up and shutdown. Its behaviour has to stay exactly the same, because closeEvent and the reads over unsaved data depend on it.

I add one set-up step each for tables, charts, comments and keys, each in its own area file. They run after the client controls and popups exist, since they attach to those widgets, and before ApplyMenuTexts, probably so the texts also reach what they create. The header only forward-declares StringGridView, TempFolder and the tables and shortcuts types. Owned members of those types probably need their full definitions where the destructor is compiled, so I include those headers here. A test should construct the window and check that the grids are real StringGridView controls, that the shortcuts respond, and that closing with changed data still asks the save question and honours No.